The shared test helpers have outgrown the tests. The separate iOS background test repeats what the single-size and app-icon table tests can cover. Helpers such as the sorted file lister and the ellipse painted over the noise image now serve little purpose. The tests should be consolidated and the helpers trimmed, so the suite stays small and clear.

Right now `filesIn` lists a folder's files sorted, and `noise` fills an image with random pixels and then paints an antialiased, mostly opaque ellipse over it "for edges". Once I fold the background test into `singleSize` and into a new `appIcons_data` row, the last callers of `filesIn` go away. The app-icon check only needs the PNG names, and it sorts its own results, so `QDir(...).entryList({"*.png"})` does the job there. `CommandRun::problems()` also seems to have no remaining users, so it can go in the same pass.

The ellipse undercuts what `noise` promises: a painted shape is the one part of the image that compresses and can blur a misplaced pixel. I'll drop the `QPainter` block so `noise` returns pure noise, and correct its comment to match. Before that I still need to confirm that no remaining test relies on those edges, for example in the reworked drawing tests. The folded tests should still pin down two things: an opaque colour-type-2 PNG, and the teal corner with the red centre.